When the process is stopped from outside with SIGTSTP, it leaves the terminal raw and covered with its picture. After it is continued, whatever the shell or other programs changed stays in place. Signals such as SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and the real-time signals end the process with the terminal still raw and the scratch files left behind. A stop should hand the terminal back cleanly, and a continue should take it again so the screen can be sent once more. Every signal that ends the process should clean up the way SIGTERM does.

Today TerminalStartup installs RestoreOnSignal only for kEndSignals: the hangup, terminate, interrupt and quit signals plus the faults. Each handler uses SA_RESETHAND and an empty sa_mask. The handler puts the previous action back by finding the signal's position in that array. IsRequestToEnd knows only SIGHUP, SIGTERM and SIGINT. The raw settings are a local that is discarded after tcsetattr. Nothing watches SIGTSTP or SIGCONT. So a stop leaves the shell with a raw terminal, and a continue finds the terminal in whatever state the shell left it. The process then keeps going on a line that is no longer raw and a screen that is no longer its own. Any other signal whose default action ends the process skips the clean-up completely.

I'll widen the set of end signals. I'll add kOtherEndSignals, which are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL and SIGPIPE, with SIGSTKFLT and SIGPWR behind ifdefs, plus the real-time range. All of them count as requests to end, like SIGTERM: they clear the screen and remove the scratch files. SIGRTMIN and SIGRTMAX are not plain constants. I read them once at start-up into RealTimeMin and RealTimeMax so the handlers never ask the C library. Because the real-time numbers are known only at run time, PreviousActions is indexed by signal number up to NSIG instead of by array position. One HandleSignal helper does the install for every signal, with a KeepIgnored switch. Every handler gets the full set of handled signals as its mask, so one handler cannot cut another off halfway. I leave out SA_RESTART so a blocked key wait wakes up.

For SIGTSTP, StopOnSignal clears the screen, restores the start-up settings, and then raises SIGSTOP. The obvious alternative is to reset to the default action and raise SIGTSTP again. I don't use it because a default SIGTSTP is dropped in an orphaned process group, while SIGSTOP always stops. Whoever sent the stop can still continue the process. For SIGCONT, TakeTerminalOnContinue reapplies the saved raw settings, now kept in StartupRawTermInfo, and sets TerminalContinued. SIGCONT is installed even if it was ignored at start, because a continue after any stop, SIGSTOP included, has to take the terminal back. Both new handlers save and restore errno.

One edge case: once the terminal has been handed back for good, a later continue must not make it raw again. The HoldingTerminal flag handles this. It is set after the start-up's tcsetattr and cleared in TerminalRestore and at the top of RestoreOnSignal. Both the stop and continue handlers check it. Without a terminal the flag is never set, so a stop only stops and nothing is sent. Signals ignored at start stay ignored, except SIGCONT. SIGXFSZ stays ignored as before.

Beyond this file, the header gets TakeTerminalContinued and TOutputLinux::SendCharsetMode. The terminal loses the character-set mode along with its picture while the process is stopped. So I pull the "\x1b(U" choice into CharsetMode, which the constructor also uses, and UTF-8 keeps getting nothing. The key-wait loops still need a look. They should call TakeTerminalContinued and then repaint and resend the charset mode, probably the same way they react to TakeWindowSizeChange.

The tests should cover each new end signal on a pseudo-terminal: the cleared screen is sent, the settings are restored, and the scratch files are gone. SIGQUIT should keep both the screen and the files. A signal ignored at start should stay ignored. For stop and continue, the terminal should be cooked and cleared while stopped and raw again after the continue. TakeTerminalContinued should report true exactly once. After TerminalRestore, a continue should leave the terminal cooked.